Opening an ".avi" through LoadFromFile follows its own open-frame-0-close route, not the AVI format reader that every other extension uses. Separately, when a load's resample to equal resolutions cannot get its storage, the picture and the record are left half-changed and FileName is still updated. Both kinds of load should behave like any other. A failed resample should leave the picture, the record and FileName as they were.

Today LoadThrough returns nothing, and LoadFile stamps params_->FileName after it whenever the codec is not AppRead. When auto DPI adjustment is on and the codec allows it, the reader has already replaced the picture and record before the resample asks for memory. If that fails, nothing can undo it. I want a snapshot of the picture and record taken before reading, only when the load adjusts. It is restored if the resample's storage cannot be had, and LoadThrough returns false in that case so LoadFile skips FileName. The early no-reader abort still returns true, so that path stays as before.

Restoring has edge cases. An empty picture is freed, not assigned. A caller's platform bitmap gets its rows copied back, which can raise. Any other bitmap swaps in the kept image, so no new storage is needed. The EXIF thumbnail should be moved, not copied.

LoadAVIFileFirstFrame should open a file stream and then go through LoadThrough with the ioAVI codec. An open failure becomes an AbortOperation, not an exception. The frame count and delay then come from the record's AVIFrameCount and AVIFrameDelay. The multi-image side gets the same treatment: LoadAVIFrames goes through LoadThroughRecord. There, frame delays are taken in milliseconds and the view's cache is reserved on the first frame.

Tests should cover three things. A forced resample allocation failure should leave the bitmap, the record and FileName unchanged. An ".avi" load should give FileType 15 and the frame count. A missing ".avi" should abort without raising.